The C++ sources, tests included, follow a layout that no longer matches what we want. Lines wrap at a narrow width, so data-driven test rows, string lists and comparisons are split across lines for no reason. Pointers and references bind to the name, as in `QString &name`. Trivial `if` bodies, `case` labels and one-statement functions take several lines each. I want the whole code base brought to one consistent style: wider lines, `*` and `&` bound to the type, and short statements kept on one line. Behaviour must not change. The point is that files read more easily and reformatting stops producing noisy diffs.

Right now this test file wraps at a fairly narrow column. Almost every `QTest::newRow` row that carries a longer INI byte string moves its stream operands onto a second line. Expected `QStringList` and `QList<Message>` literals are split inside the `QCOMPARE` calls. Signatures such as `FakeConnector(QStringList &log)` and `serverSettings(const QString &host ...)` bind the reference to the name. The fake connector's `switch` gives each `case` two or three lines, even though each one only sets `open` or throws. Guard statements like `if (gate) gate->tryAcquire(...)` and the single-line `for` loops that unset environment variables are also broken across lines.

Nothing here is a bug. The problem is purely one of style. The narrow limit makes the data tables hard to scan: a row's name, input and expected value should sit together on one line. The same habits run through the other test and tool sources, like the print tests, the server test and the benchmark-style runner. So the answer is to change the formatting rules once for the whole project and re-run the formatter everywhere, not to hand-edit one file. Fixing only this file would leave the tree inconsistent, and the next automatic format would undo it.

The settings I'm after are these. The column limit becomes wider, probably around 120, judging by how far the joined rows now reach. Pointer and reference alignment goes to the left. Short `if` statements without an `else`, short `case` labels, short loops and short inline function bodies may stay on one line. I'm keeping `if` with an `else` multi-line on purpose: in `guestIsRefused` the `if (allowed) ... else QCOMPARE(...)` pair should stay as separate lines, with only the `QCOMPARE` call joined. I also want argument lists not to bin-pack when they overflow. That explains why the `names` list of environment variables in `settingsFromEnvironment` ends up one entry per line: even at the wider limit it doesn't fit. Designated initializers elsewhere break one field per line for the same reason. The `months` list becomes two aligned rows of six, the formatter's column layout for brace lists.

There are edge cases to watch. The formatter must not touch string contents. The Cyrillic literals, the Windows-1251 escape bytes in the "Windows-1251 text" row, and the BOM bytes have to come through byte for byte. The same goes for the `5'000` digit separator and the trailing `// never tried to connect` style comments, which only move with their lines. Concatenated string literals such as `usersSql` elsewhere must stay adjacent, with their continuation aligned and nothing re-split inside a literal. A joined line that still overflows, like the `connectionLines` comparison in `startupPassesConnectTimeout`, should keep its `+ extraLines` continuation. It must not be forced into something unreadable.

Beyond the formatting configuration itself, every C++ source under the project has to be reformatted in the same pass so the tree is uniform. If any CI step or pre-commit hook checks formatting, it needs to run against the new rules. Those places still need a look to confirm they pick up the new configuration and not an older copy.

No new test is needed, since behaviour is untouched. The proof is that the existing suites compile and pass exactly as before, with the same row names and the same expected strings. Running the formatter a second time should then produce no changes at all, which shows the configuration is stable and the whole tree already conforms.